The blend step loads the whole rendered mosaic into memory before it cross-fades the source picture over it and saves the result. The blend page's preview does the same and only then shrinks the result to fit the preview box. Large mosaics therefore need a full-size bitmap in memory just to blend or to preview. The command-line help also says a mosaic must be an uncompressed 24-bit BMP. Blending should work on large mosaics in whatever format render wrote them, and the save should still leave the file untouched when it fails.

Today BlendPage has CrossFadeIntoBitmap, which reads the output path, the input path, the tile count, the shape, the slider value and the session's picture ceiling. It hands these to CrossFadeTheBitmaps, which fills a full Bitmap. Next() then passes that bitmap to SaveMosaicOver. ShowPreview() cross-fades the same way into a full bitmap and then calls FitIntoBox down to the preview size. Both paths hold the whole mosaic at full resolution, and that is the cost I want to remove. The CLI blend command follows the same pattern.

The engine side is going to provide a band-wise cross-fade behind a CrossFadeRequest. CrossFadeMosaicFile writes the result in the mosaic's own format, next to the file, and renames it over the original. CrossFadePreview produces an already fitted bitmap; it can probably build on the new streaming box resampler so that the full-size result never exists. So I turn CrossFadeIntoBitmap into LastRender(), which just builds the request with designated initializers. That keeps the rule of reading everything anew on each call, since only a render leads to this page. I could have kept a bitmap-returning helper and streamed only the save, but that would leave the preview as the memory peak, so both callers move to the request.

The request also carries a cache folder from UserCacheFolder(). According to the CLI help, a JPEG mosaic is faded from the lossless copy its render kept in the cache when one exists. That means SystemInfo.h has to be included. MosaicFile.h is no longer needed here and BandCrossFade.h takes its place. The CLI sets a quality, defaulting to 90; the page leaves it at the struct default, and I should check what that default is. The page header swaps the Bitmap forward declaration for CrossFadeRequest, and the comment on the private member changes to match. Failure handling stays the same: when CrossFadeMosaicFile returns false, ShowCrossFadeFailure reports it, and Next() still goes to PageId::Done either way.

Tests should check several things. A blended BMP, PNG, TIFF or JPEG keeps its format and print resolution. A refused or failed fade leaves the file byte-for-byte unchanged. The fitted preview matches a full cross-fade followed by a fit. Band boundaries must not change pixel values compared with the old whole-bitmap result.